Inline links in the log panel (item links and command links) are drawn as ordinary coloured text. The pointer cannot find them, they do not react to hover, and clicking one does nothing. Lines with links should let the player point at a link, see it light up with a hand cursor, and click it. Item links should also drive hover details.

Today the layout cache builds one format range per span and keeps only the `QTextLayout`. Nothing records where a link's label ends up once the paragraph wraps, so the view has no way to hit-test links or paint them. I will have each row keep a list of link areas. Consecutive spans that share the same link pointer merge into one area, and each area stores its start, length and first span's colour. After layout, `placeLink` walks every `QTextLine` and records one box and one baseline per line the label covers. I use `cursorToX` and swap the two ends when they come out reversed. A `linkAt` on the row then answers hit tests in row coordinates. Empty spans still count toward the offsets but get no format range. A critical hit stops bolding link labels.

The view then needs to track hover, the pressed link, leave and hide events, and to emit the link signals. Tests should pin down three things: merged adjacent spans, a label wrapping over two lines giving two boxes, and a miss between boxes returning nullptr.